The association-moment walk builds its person chain in plain family order. That order decides which persons' choices vary fastest in the walk, and so how the inheritance-vector weights are read from memory. For large pedigrees this means scattered, cache-unfriendly access. The chain should be ordered so weights are read nearly in memory order, with parents still before children and results unchanged.

Today Assocdist::nextfam walks f->first onwards and appends a Calcassocperson for each person in family order. Assocdist::set then assigns weights by walking the node chain and the person list side by side, assuming the two orders match. The walk varies the last persons' choices fastest, but nothing ties those persons to the low meiosis bits, so the reads into the weight vector jump around. The fix is a static builder that places founders first, then repeatedly picks, among the nonfounders whose father and mother are both already placed, the one with the largest patbit|matbit. That keeps the required parents-before-children property and lets the latest persons own the lowest bits. The selection loop is quadratic and placement is checked by linear search, which is fine at pedigree sizes. If no candidate qualifies, that means a cycle or a parent outside the family. That should have been rejected long before, so it gets internalerror.

Because the chain order no longer matches family order, set must take each weight from node->person rather than the parallel list, and it should check that the node count equals the person count. The test helper needs to build chains both ways and place weights by person. Tests should assert parents-before-children and that each person appears once. They should also show that the moments match brute force in either order, including on a larger looped pedigree.